When a recoding or correction is started from the main menu and then abandoned (Esc, or answering N), the whole program ends instead of going back to the menu. Abandoning work should keep the menu; only " Terminare " and Esc should end the program.

Checks already go through `check`, which wraps the call in a `native_block`. That block resets the error counter, calls the function if present and always returns true, so the menu stays. Corrections and recodings instead use `item(text, function, args)`, which builds a `late_action`. That action probably hands back the function's own result. A correction that is refused or abandoned answers false, and the menu takes false as "leave". That is why an Esc inside a correction ends the program.

Rather than writing a second wrapper, I'll turn `check`'s block into one helper, `stay_after`. It takes the function name, its arguments, and whether to reset the error counter. `check` passes no arguments and resets the counter. The function-name overload of `item` passes its arguments and leaves the counter alone. Both always return true. The displayed block text should still say what the item does, now ending in `.T.` and showing `ERR_NRRW` only for checks. A missing function stays a no-op. The test should open a recoding and a correction from the menu, leave one with Esc and the other with N, and confirm the menu bar is still on screen after each. It should then confirm that Esc followed by Enter ends the program with code 0.